Importing scores from a spreadsheet currently treats every empty cell as an instruction to empty that score. A column the teacher left blank, or a formula that shows nothing, can silently wipe marks already entered in the grid. Error values such as #N/A are not reported as errors either. The import should notice blanks that would wipe an existing score and ask before emptying them, keeping the entered score unless the user agrees. It should refuse error cells outright and list each one, so marks are not lost by accident.

Right now `importSheet` runs every matched column of a row through `take` with `SheetReader::cellText` of the cell. An empty text therefore becomes an edit that clears the grid cell. The existing spreadsheet test even expects this: student 03's 数学 ends up empty in the grid and null in storage after saving. An error cell goes through the same text conversion, so it is never reported to the teacher as an error. The header comment on `SheetImport` still says "An empty cell empties the cell", and that has to be rewritten too.

I'd rather not drop blanks silently in every case. Sometimes a teacher really does mean to clear a score, so the import should count the blanks and let the grid ask. `importSheet` takes a `blankClears` flag that defaults to false and fills a `blanks` count. That count covers only empty sheet cells where `m_current` already holds a value. A blank landing on an empty cell changes nothing and should not trigger a question. When `blankClears` is off, the blank cell is skipped instead of passed to `take`. Error values are checked first, through a problem check on the reader. They go into `refused` in the usual "学号 科目：why" form and never reach `take`, so they neither set nor empty a score. The grid's import probably needs a dry run with `apply` false to learn the blank count. It would then ask a question containing "表中有 N 格是空白的", with No as the default, and apply the import with the answer.

The first test should check that the question is asked for 03's blank 数学. Left at its default answer, the grid should still show "0" and the saved 数学 should be 0, not null. It should also feed a sheet whose 语文 holds #N/A and expect exactly the refusal "03 语文：单元格是错误值 #N/A". The xlsx test expects an empty cell to replace a stored 1, so it now has to answer Yes first.